When a note that is already unlocked is admitted again, the relock countdown does not restart. The note can relock sooner than the user expects, just after they re-authenticated. Admitting it again should keep any edits made since the first reveal and also count as the latest unlock.

At present `admit` returns true as soon as `m_unlocked` contains the note. That early return stops the payload from being revealed a second time over edits, which is right. It also skips `clearFailure`, the insert and `restartRelockTimer`. So a second admission does nothing to the countdown, and the note relocks on the schedule set by the first unlock. I plan to remove the early return. The reveal call will move under a combined condition: the note is locked and not yet in `m_unlocked`. The insert and `unlockedNoteIDsChanged` will happen only when the note is new to the set, so a repeat admission does not emit a spurious change signal. `clearFailure` and `restartRelockTimer` will run on every successful admission.

The header comment needs a line saying that every admission restarts the countdown. The existing test gets a new name. It should advance the clock part of the way, admit again and check that the edited body survives. Then it should confirm the note is still unredacted just before a full period has passed since the second admission, and redacted once the period is over.